The aircraft list can tell only one party about its changes: a single observer pointer, plus a few loose callbacks for new rows, position marks, track removal and map redraws. Because of this, only the table model can follow row changes, and the wiring is ad hoc. The list should announce its changes so that any number of interested parts of the UI can follow them, in the usual Qt way.

Today AircraftList holds one Observer pointer. AircraftListModel privately inherits Observer and sets itself as that observer in its constructor. It also has to clear the pointer in its destructor, so the list is never left pointing at a dead model. On top of that, the list carries std::function members: removeTrack, redrawMap, onNewRow and onPositionMark. Each of these supports one listener, and someone has to assign them. I'm making AircraftList a QObject with signals for the row and clear notifications, plus positionMarkChanged and tracksRemoved. onNewRow is folded into rowInserted.

Track removal is different, because the list needs a bool back from it. A signal is a poor fit for that, so I'm turning it into a small TrackRemover interface with a setter. In the model, the constructor now connects each of the list's row and clear signals to the matching private slot, and the destructor goes away: Qt drops the connections automatically when either object is destroyed. I'll keep direct connections, so the beginInsertRows/endInsertRows pairs still bracket the real mutation synchronously.

The code that assigned the old callbacks probably needs rewiring, and that still needs a look. A test should check the following:
- Inserting a row emits about-to-be-inserted and inserted with the same sorted index.
- Deleting a row whose flight has a track emits tracksRemoved.
- The model's rowCount stays consistent through a clear.